There is no way to save an album or a picture as a PDF; users can only print or preview. Also, in the picture window, poster printing and poster preview stay greyed out even when a picture is open. Both should be usable whenever a picture is active.

Today the command-state test for the picture window expects file print and print preview to be enabled with an active picture, but it asserts that kCmdPrintPoster and kCmdPosterPreview are disabled. So the poster commands are listed in the image File menu but can never be used. There is also no export command at all. I want a dedicated "E&xporter en PDF..." entry with no shortcut, rather than telling users to go through the print dialog, because saving to a file is a different action from printing.

It gets a new CommandId placed after the existing ones, kCmdExportPdf, so no current id moves. It goes into the command table, and into the album and image File menus right after print preview. The picture window's enabling logic still needs a look: I probably need to update it so that export and both poster commands follow the active picture, the same way print does. The test should check that all three are enabled while a picture is active.